The tokenizer header indents its enum and struct members with two spaces. Other sources follow a four-space, wider-column style, so files drift whenever someone edits them. The header should match the project's formatting with no change in behavior, so that formatting checks and diffs stay clean.

The header declares TextChunkMode, whose enumerators Default, TagAware, Japanese and Endline are set to 0 through 3. It also declares TaggedText, with two string members, tag and rest, each carrying a trailing comment. Both bodies use two-space indentation. This is a style mismatch, not a bug. Elsewhere the project is being brought to four-space indents and a wider line limit. One example is the kBuiltinLanguages table in another source, which is being reflowed into aligned columns. I'll reindent these members to four spaces and leave the explicit enumerator values, the comments and the declarations untouched.

Hand-tweaking this single file is the wrong approach. The right fix is to run the project formatter over it, so the result matches whatever configuration the other files use. The layout that ships in the formatter config still needs a look so that later runs don't undo this. No behavior changes, so no new test is needed. The existing chunk_text and text_chunk_mode_name tests should still pass, and a formatter check in CI would keep the layout from drifting again.